The launcher only accepts JVM options one per line under the "option" key. Users who keep a whole set of VM flags in one place, such as an environment variable, have no way to pass them as a single command-line-style string. They want an "options" key whose value is split like a command line. Both keys should apply in the order their lines appear. Separately, the launcher should add the runtime-specific options that the chosen JVM version needs before it creates the VM.

Right now collectOptions calls lookupExpandedValues for "option" alone. Each line is expanded and becomes one VM option. I want a second key, "options", whose expanded value goes through splitArguments so that a value like "-Db -Dc" becomes two options. Running two separate lookups, one per key, would lose the interleaving: every "option" line would come before every "options" line. A line-order-preserving scan over both keys is therefore needed. I'll generalise the config scanner to take a list of keys and report the matching key's index. The key boundary check must be kept, so "option" does not match "options", "option_" or "optionsx". Keys still match regardless of case ("OPTION" counts). External text is read before the embedded text. For key 0 I still use expandLine. For key 1 I use expandValue with false and then split the result.

In runVm, once findVmLibrary succeeds, I will add runtimeOptions(runtimeVersionOf(os, library), host.options()) before prepareClassData and createVm. Passing the existing options probably lets it skip flags the user already set; that helper still needs a look. A test should check that the combined lookup keeps line order and assigns each line to the right key.